The keyboard tests prove that Tab reaches a question page, and that arrows, Return and Escape work on alerts, notices and the side menu. They do not prove that a user can actually work through questions with the keyboard. Someone without a mouse must be able to Tab into a question's page, move among its star, options, answer box and tools, choose an option with Space, type a free-text answer and have it count, hand in the paper, star a question and write a note. Tab must also leave the page for the window's next stop, and Shift+Tab must go back through it. We need tests that show each of these works against the loopback server.

Right now the key tests stop at the page's edge. TheRightKeyGoesToTheNextQuestion shows that Right turns the pager, and the AppKeys suite covers login, the side menu, the note sheet, notices and guides. Nothing checks what happens inside a question's web page once it has GTK's focus. The key router's header now says that Tab and Shift+Tab step through the page's own controls through vdKeyStep, and that entering from outside lands on the first or last control through vdKeyEnter. Space, Return, Up and Down belong to the page while it has focus, and keys queue in order while the page answers. Tests need to hold those promises.

I plan two tests. The first is a narrow one in the Keys fixture. It uses a JDTEST free-text question, Tabs until the page has focus with "fav" active, then Tabs into textarea_reply. There it types text, including a Return, because Space and Return must be the box's own text there and not page actions. Tab out of the box has to answer: q->reply becomes the typed text, focus moves to favStrBtn, and Explain_Area shows. I wait until vdKeyStep exists and textarea_reply is present before I start. Otherwise a Tab sent to a half-loaded page would be lost.

The second test goes end to end in AppKeys, logged in as user01. That needs helpers. logIn drives the login screen with clicks and the keys. answering pushes the answering screen and waits for interaction, the shown page and the style HUD to go. pageOnShow picks the pager's web view whose frame origin matches currentIndex times its width. I compare with lround so float noise doesn't miss it, which is why cmath comes in. activeIn reads the focused element's id, else its name, else its value, else its tag name. That lets the tools be named by their labels, such as "批阅" and "笔记". tabInPageTo waits after each Tab for either the model focus or the page's active element to change. Since the page answers asynchronously, a loop that doesn't wait would overshoot the target.

For the exam part, on each of three sample questions, Tab goes to fav and then to radio_A. Down moves to the chosen letter, and I check that the state is still NotAnswered, because an arrow must not choose. Space chooses, and the reply must match. Right turns the page. On the last question, Return on 批阅 hands in the paper. I clear the server journal first, then read /replylog and check TestNum 3, RightTestNum 1, and the ReplyLogArr pairs 1000=A, 1001=C and 1002=D. After that I dismiss the result view.

For the practice part, Return on fav must send favour/addfavour carrying 1000. Shift+Tab (ISO_Left_Tab) from 笔记 must land on favStrBtn. Tab past 批阅 must leave the page, so focused() is no longer the page and its activeElement is cleared. Return on 笔记 must push AllNoteViewController with the caret in myNoteVC's noteTextView. The note is typed, Tab reaches the button titled MyNoteViewController::kAddTitle, and Return sends SetUserNoteByID. I check the body or decoded path for the note text and 1000.

Edge cases are mostly about timing. A result string can arrive after a waitFor gives up, so evaluate keeps its result in a shared_ptr to avoid a dangling write. Journal clears go right before the action under test, so earlier traffic doesn't satisfy the check. A few screenshots are kept for review.